The updater's partition plan is held in process-wide globals: the patch rows, the device table, the row count and the erase block size. Because of that, planning and rollback cannot be run or tested without real package files and a working directory. The plan should be a value that can be passed around. The MSys partition-info reader should read its rows from the current run's plan.

Today UPDTMSysGetPartitionInfo takes each entry's name from gPatchInfo[i].szPartName, but only when i is below UPDT_MAX_PARTITIONS and the name is non-null. Otherwise it copies an empty string. That global array, along with gPartDevice, gnPartitions and the other plan globals, is being folded into a single plan object. The rows a run uses now live in the plan returned by UPDTRunPlan(), and UPDTPlanSelectTables fills a plan passed to it instead of copying into shared arrays. So this reader has to take its names from UPDTRunPlan().rows, the way the MSys patch step and rollback now do.

I am keeping the same bound and the null check. A junior plan has fewer rows and ends with a null szPartName, so those entries must still come out nameless. I am not passing a plan into this function. Its signature is part of the C interface, and the run plan is the one the caller has already selected. A test should check that a junior plan still leaves the trailing entries with empty names.